The ZIP component has no carrier of its own today. It depends on the payload library connecting a factory, and until then it is absent. The host should make the ZIP carrier itself: a hidden, bordered child window that clips its siblings, whose class takes double clicks and has no cursor. That carrier should be found by its ids while it lives and forgotten once it is destroyed.

Right now PlatformWindow::RegisterClassOnce takes only a class name and a style, and it always sets the class cursor to LoadCursorA(nullptr, IDC_ARROW). The window and the timer carrier both want that arrow. The ZIP carrier I am moving into the host needs a class with CS_DBLCLKS and no cursor, brush or icon. With the arrow fixed inside registration, I can't produce that class through our shared procedure. I could special-case the class name or add a second registration helper. Passing the cursor as a parameter is simpler, and null means none. Each caller then states what it wants: CWinFormUnit and the timer pass the arrow explicitly, so their classes keep the arrow they get today, and the ZIP carrier passes nullptr. The header comment should describe the new parameter.

One edge case is that registration happens only once per class name, so the first caller decides the cursor. That is fine, because each carrier kind has its own class. CarrierWindow::Create also has to take the class style, cursor and extra window style. ForeignCarrier, Unlinked and the factory hookup become unnecessary. The test should read the carrier's class back with GetClassInfoA and check that the style is exactly CS_DBLCLKS and that hCursor, hbrBackground and hIcon are null. It should also check the window's style bits, that it is hidden, its width, and that FindComponentWindow returns nullptr after DestroyWindow.